The roll-call draw can only ever end on one student. When a teacher wants a small group called at once, for example four people to answer together, they have to run the draw again and again. Each run may also land on someone already picked for that group. The draw should be able to end on a chosen number of different students from the category being drawn. The student shown when the roll stops should come first, and the others should be picked fairly. Each one should be recorded as called, just as a single draw records its one. If the category holds fewer students than asked for, all of them should be given.

Today `stop()` ends a running draw and hands back one `Called`: the category and the name. It books that name once into "已点". It also takes the name out of the drawn category, unless that category is "所有" or "已点". Nothing ends a draw on more than one student. I am adding `stopSeveral(count)` to the engine, and here I write the tests that pin it down in the engine test class, next to the existing `stop` tests.

The new call is built on `stop()` so the first name is exactly the rolled one and is booked the usual way. It has to copy `m_pool` before calling `stop()`, because `stop()` ends the draw and may change the pool. The rest are drawn without replacement from that copy, with the first name taken out. Each pick goes through a small `bookCalled` helper that does what `stop()` does for its one name. I considered calling `start`/`step`/`stop` in a loop. That would rebuild the pool from the changed kinds each time and tie uniformity to the rolling logic. Taking from one fixed copy with `m_generator->bounded` is simpler, and the test can check it directly.

The edge cases shape the data rows. A pool smaller than `count` gives everything it has: eight asked of "未点", which holds six, gives six, and three of a two-name category gives two. A `count` of one behaves as a plain stop. A name listed twice in "所有" is one student. The pool copy therefore drops duplicates, and the test appends `all[3]` a second time to check that no name repeats. For "所有" and "已点" the names stay in the category. For other categories each name leaves its category. In every case each name appears in "已点" exactly once, and the earlier six entries of "已点" keep their order at the front. "所有" itself must come out unchanged, including the duplicate. If the draw was never started, `stop()` gives nothing, and so does the new call.

Each row checks several things. The result's category matches. The size equals `expected`, and the names are distinct when turned into a set. The first name equals the last `step()` value. The engine is no longer started. Every name comes from the original category. The generator is seeded per row, so the run is repeatable. The category with key 4 stands for "很少", which has no enum name here, so it is given as a raw int.

Fairness gets its own test. I run 6000 stops of three from ten names, rebuilding the kinds every round, and count how often each name is drawn. Then I apply a chi-square test over the ten counts, which has 9 degrees of freedom, against the 0.1 % bound of 27.88. I also require that all ten names occur at least once. The generator is seeded, so the test is deterministic rather than flaky. Whatever UI offers the multi-draw probably still needs a look, but that is outside this test file.